Two tests in the KDM pages suite open with the same eight lines of setup. Each one starts a fresh job, fills it, imports certificates, finds the first server and projector certificate, and ticks both. Any change to how a test gets to "a job with ticked recipients" has to be made twice, and the two copies can drift apart. I want that setup written once and shared by both tests. Each test should still stop at once, with the dialog texts as the message, when the certificates cannot be found.

Today TickedCertificatesAreWrittenAndTickedAgainOnReload and RecipientsRenamedOnTheCertificatePageAreWrittenUnderTheirNewNames each run the same sequence. They call start with an empty first argument and outputPath(), then fillJob() and importCertificates(). They fetch firstCertificate from the tw_server_cert_mngmt and tw_projector_cert_mngmt trees, assert that both exist (joining dialogTexts() into the failure message), and set each to Qt::Checked. After that the two tests go their own ways: one sets validity dates, the other renames recipients.

I'll move that sequence into a protected member of the KdmPages fixture, next to firstCertificate, and name it startWithTickedRecipients. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper has to return void, which gtest's fatal assertions require, and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed start or a missing certificate would let the test go on and work with trees that hold nothing ticked. The helper stores nothing: its later steps reach the ticked rows through the page and the trees again. I expect that neither test keeps server or projector pointers for later use, so dropping those locals should be fine. That still needs a look before I commit, especially in the rename test, which selects rows on each tab.

The behaviour of both tests should stay exactly as it is. A run should show the same assertions, with the same dialog-text message when the certificates are missing. If either test really did depend on the local pointers, I would have the helper hand them back through out-parameters instead of returning a value. A separate cleanup in another test file drops duplicated refresh lambdas in a similar spirit, but it does not touch this fixture.